Cutter compensation can refuse a run, or produce a path that gouges another part of the workpiece, and the caller gets no usable path for that run. Users want an opt-in mode in which whole-path compensation gives such runs a gouge-free path and reports where material is left. The same request on the streaming compensator should be refused clearly.

Today Compensate builds a CPathCompensator, feeds it the path and collects the pieces. Any run the engine refuses fails the compensation, and any run whose output crosses too close to another wall comes out as the engine wrote it. The options are about to gain an avoid flag. The avoiding logic lives in a separate routine behind path_avoid.h, so Compensate only needs to hand off to CompensateAvoiding when options.avoid is set. When the flag is off, behaviour stays as before.

The streaming compensator cannot honour the flag. Its walls are the whole path, and it only ever sees segments as they arrive. So in Impl's setup, after the OptionsError check, I fail it with a message that points the user to crc::Compensate, rather than silently ignoring the flag. The order matters: a bad option is still reported first. Tests should pin three things. First, CPathCompensator with avoid fails with that message. Second, Compensate without avoid is unchanged. Third, Compensate with avoid goes through the avoiding path.